The intro's sources follow no single C++ style. Functions and methods are camelCase, indentation is four spaces, access labels sit at column zero, project headers come before standard ones in some files and after them in others, and several lines run very long. We want the whole intro code brought into one consistent style, the one the project uses: PascalCase functions, two-space indentation, standard headers grouped first, snake_case parameters and shorter lines. Nothing the intro draws, fades or times should change. Readers and reviewers should stop tripping over mixed conventions.

This file drives the intro. The constructor builds the title and issue sprites, the scroller, a 180-star field and the base palette, and it starts the title above the screen. `step` advances one frame. It moves the stars, lets the title fall and bounce, feeds the fire from the scroll layer and steps it with a bed heat that ramps from `kFireLight` to `kFireFull`, then draws the frame and builds the palette. `draw` layers stars, copper bars, fire, the swaying title, the sliding issue line and the scroller. `brightness` mixes the fade-in, the fade-out near `kLength` and the quick fade after `requestEnd`. All of it uses camelCase names and four-space indentation, like the helpers it calls.

Nothing here is broken. The need is consistency. Headers such as the fire, starfield and lettering ones mix include orders and indentation, and the names clash with the style the project wants: PascalCase for functions, snake_case for parameters like `rowShift` and `anyDepth`, access labels indented by one space, and standard includes placed before project includes. I'm converting the intro as a whole rather than file by file, so no caller is ever left half renamed.

The renames have to land in every file at once. This file calls `letterSprite`, `drawLettering`, `basePalette`, `cycleScroller`, `faded`, `wave`, `drawCopperBars`, `step` and `draw` on `Starfield` and `Fire`, and `draw` on the scroller. So the declarations in the lettering, palette, fire and starfield headers change alongside their definitions. The copper, sine and scroller headers probably need the same treatment, and I still need to check them. Its own members become `RequestEnd`, `Finished`, `MoveTitle`, `Brightness`, `Step` and `Draw`, and the file-local `centred` becomes `Centred`. Whatever calls `requestEnd`, `finished` or `step` on `Intro`, most likely the main loop and the header declaring `Intro`, must follow too.

I'm keeping some names lowercase on purpose. Cheap accessors such as `Sprite::at` and the font's `gap()` and `height()` stay as they are, which matches the usual rule for simple getters. One catch is in `Fire`. Its private `heat(x, y)` accessor shares a name with the `heat` parameter of `feed`. A mechanical rename to `Heat` would look like a getter and still read awkwardly, so I'm calling it `HeatAt`, which says what it returns. I could reformat this file only and leave the headers camelCase, but then calls would mix two conventions on one line, and that is worse than what we have.

Line wrapping needs care so no expression changes meaning. The long condition in `Finished`, the quick-fade clamp in `Brightness` and the `DrawLettering` call for the issue line get broken across lines with every operand and parenthesis kept. Integer arithmetic such as `-title_speed_ * 5 / 9`, the cubic ease `left * left * left / (...)` and `(f % kGlintPeriod) * 4 - 60` must keep its exact order of evaluation, because any regrouping changes the rounding. The include of `<algorithm>` moves above the project headers. That only reorders declarations and changes no behaviour.

A test should pin down that the output is unchanged. Running `Intro` for its whole length, and once with `RequestEnd` called partway through, the frame pixels and palette at each step should match what the current code produces, and `Finished` should turn true on the same frame. Beyond that, the main check is that everything compiles and links with no stale camelCase call left anywhere.